The debugger's history takes a full machine snapshot at every frame start, which is a real cost on every frame of Emulate. A key press forces an extra snapshot. When a breakpoint stops Emulate partway through a frame, the history still records that frame as having run to its end. So Step Back from the stop lands one instruction before the frame's end instead of one before the stop. I want the history to cost less per frame, with presses still reproduced exactly. Step Back and Run back must land on the right instruction, including after a breakpoint stop, and the length limit should be a count of frames.

Today `RanFrame` marks the newest entry `ranToFrameEnd` and pushes a new snapshot, so every frame start costs a save and a diff. Every 60th entry (`kWholeEvery`) is a whole snapshot. A press during Emulate calls `Mark`, which pushes yet another entry. Eviction drops the oldest whole snapshot together with its diffs. When a single group is too large, it throws everything away except the newest entry, so a history over its byte budget can collapse to a single moment. The limit is counted in entries, which no longer means frames once presses add entries of their own.

The breakpoint bug comes from the frame observer calling `RanFrame` even when a watch ended the frame early. `Replay` then runs an entry flagged `ranToFrameEnd` until `StepAsRunLoop` reports a frame start. Counting that entry's instructions overshoots the stop, so Step Back lands near the frame end. The caller can tell the two cases apart with `cpu::watch::Stopped()` and report a stop separately. I cannot count instructions at the moment of the stop, though, and I cannot replay immediately either, because the watches are still armed and a replay would count their hits again. So I keep the stop as a snapshot and resolve it lazily. Every public entry point first calls a helper that restores the newest entry and replays its whole frames plus presses. It then single-steps until the machine equals the stop, and records that count as the entry's tail. Comparing whole snapshots at every instruction would be slow. I first compare a handful of registers, cycles and scanline state, and only save and compare the full machine on a match. The search needs a bound. I allow 1<<22 steps, enough for a frame even with the zero-cycle instructions. If the stop is never found, I start afresh from the stop rather than keep a wrong history.

For cost, an entry now counts frames and pushes only every `kFramesPerSnapshot` of them. Presses are stored as the joypad bit streams tagged with the frame they precede, and `Replay` re-applies them before that frame's first instruction. A second press at the same frame start replaces the first. Replay order is fixed: plain steps, recorded steps, then frames with their presses, then the tail. So when the user single-steps after an entry already holds frames or presses, I have to start a new entry first. The moment before those steps has to be rebuilt by replaying the newest entry, because the history only hears of a step after it has run.

For memory, only the oldest entry holds a whole snapshot. It would be tempting to keep the periodic whole snapshots and the group eviction, but that keeps the collapse behaviour and copies snapshots. Instead, eviction patches the oldest entry's whole data forward into the next entry in place, and swaps the buffers, so nothing is copied. Evicting goes on while the entries after the oldest still cover `maxFrames_` or the history is over its bytes. A layout size change, the program's first ROM write, still forces a whole entry. Byte accounting has to include presses, so entries report their own size.

`Truncate` can no longer derive its cut from a raw step count. `Replay` reports how far it got as plain steps, recorded steps, frames, tail and the presses passed, and `Truncate` adopts those. Replay's watch and lastSeen pointers become one small struct. `RunBack` no longer special-cases the newest entry, since its tail ends where the machine stands.

Tests should pin down several cases. Step Back over more than two snapshots' worth of frames with presses lands exactly one instruction short. Run back to the NMI handler lands on each frame start in turn, back to the early frames. Steps taken after frames can be undone back into the frames. Step Back after a breakpoint stop mid-frame lands before the stop, and a following Step reaches it again. The benchmark should count the press recording as part of each frame's cost.